Each era is currently described in two ways at once: its first and last days, and a separate year offset. Nothing checks that the two agree, and the offsets do not match how the calendar is published. An era should be stated only as its name plus its first and last day, with era year 1 being the first day's year. The calculator's era table can then be checked directly against these published dates.

The model's Era has a name, an offset, and first and last dates, and it lives in a std::array. For every entry the offset equals first.year − 1. That includes 西暦, where 0 follows from year 1. So offset carries no information of its own and can only drift from the dates. I am dropping it and stating in a comment that era year 1 is first.year. That is the rule as a person would say it, and it matches the calculator's new table, which holds first and last year, month and day instead of offsets and month*100+day values. I am also switching to a plain constexpr array so that <array> is no longer needed. Range-for over model::eras works the same either way.

Callers that used era.offset need rewriting. The exhaustive test's year bound becomes last.year − first.year + 2, which is the same count as before, and its Gregorian year becomes y + first.year − 1. A new test should compare the calculator's era table with the model's list, entry by entry and in order. It should convert the CP932 names back to UTF-8 for that comparison, so that any mismatch in a boundary or a name fails.